The tray icon's "About" menu entry does nothing when chosen, because no handler for it is hooked up in the tray icon. Users who pick About from the tray menu should see the application's About dialog. Other parts of the app should also be able to reach that dialog through the tray icon while it is open, and closing it should leave the tray icon in a clean state.

Right now CTrayIcon's event table connects find devices, WiFi tests and exit, but not ID_ABOUT. A comment says the About entry (10002) and the update check entry (10003) are connected by the features that own them. The class already holds m_aboutDialog, but only as a plain wxDialog pointer, so nothing can use it as the concrete About dialog. I want the tray icon to own About directly. That means adding an EVT_MENU line for ID_ABOUT that goes to a new OnMenuAbout, and narrowing the comment so it covers only the update entry.

In the header, m_aboutDialog becomes a CAboutDlg pointer, with a forward declaration and a public AboutDialog() accessor. I also add OnAboutClose so the pointer can be cleared when the dialog goes away. The .cpp needs AboutDlg.h. The edge cases are choosing About twice, which should reuse or raise the existing dialog and not open a second one, and choosing About while exiting. A test should check that the menu item opens exactly one dialog, that AboutDialog() returns it, and that after it closes the accessor returns null.